When a capture asks for 16-bit audio, it gets the show's second sound mode: the raw, limited sum. It should instead get the 8-bit sound the show plays with eight extra low bits, so each sample's high byte plus 128 equals the played byte. Only then can the tools compare or upgrade captures against the 8-bit output.

Today the music feed's header carries a sixteenBit flag through MusicSteps::mix and feedMusic into mixBlock. With sixteenBit set, mixBlock writes the accumulator sum clamped to int16. That is the show's 16-bit mode, and it is 512 times louder than the 8-bit output, which shifts the sum right by 9. So the capture's 16-bit audio is not a refinement of the 8-bit stream. A third mode is needed: the sum shifted by 1 and clamped. Its high byte then matches the 8-bit path's shift by 9 and its clamp to -128..127.

A boolean can't name three outputs, so I turn the parameter into an int format. The mixer defines the format constants and a bytes-per-sample helper. In this header I rename the argument and rewrite the comment so it lists which formats give bytes and which give int16. The default ENGINE_STEPS stays as it is. The capture code has to pick the fine format and size its buffer from the helper. A test should check that the high byte plus 128 of every fine sample equals the MIX_8_BIT byte, including when the sum clips.